When grado1 closes a sieving, it asks to save and hands values back only when the passings or the verdict differ from what the record holds. A record from an older computation can still hold other results that the pages show differently. For example, a washed sieving may have stored 11.2 for a retained share that grado1 now shows as 11.3. Such a record is closed silently and keeps the stale figure. Every result the pages show and hand back should count: retained shares, loss, fines, k, values to print and ballast fractions. A mere difference in spelling, such as trailing zeros or spaces, must not cause a prompt.

The `SievingResultsCompareByValue` test builds a stored record. It has passings, the requirement lines of (4,0), the ballast note (18,9) and the status (29,0). It then checks which edits leave `SiebErgebnis` unchanged. The cases cover:
- the ballast note,
- other test methods' status,
- a passing,
- and similar.

So today the comparison that decides whether a close asks only looks at passings and the verdict. The comment above the test says as much. Any other result grado1 recomputes can disagree with the record without anyone being asked.

The fix belongs in `SiebErgebnis`, which has to take in more of the record. That covers the numeric parts of field 3, the values to print in (3,32), loss (7,9), fines (7,10), k (7,12), and the alkali fractions and ballast masses in field 27. It should compare each of them by value, the way `Werte` already does for lists. Comparing the raw strings would be simpler, but it would ask about "2.00" against "2.0" or a trailing ";". That is a prompt for nothing, and the existing cases are built to rule that out.

Two details need care. First, (3,32) mixes labels and numbers separated by '@'. There the numbers should compare by value and the labels trimmed, so that "d10 [mm]: " and "d10 [mm]:" match. Second, the sum of the sieves' masses (3,15) and the last row's mass (3,16) only restate the entries. An untouched sieving shows them as 0.0 without having computed anything, so they should stay out of the comparison. Field 3 parts that are compared on their own lines (passings, (3,10), (3,32), (3,33)) also need leaving out of the blanket pass. Otherwise they would count twice. Trailing empty parts should add nothing.

Edge cases the test should pin down:
- Loss turning into "--" must count as a change, even though it is not a number.
- (3,32) with one value-label pair dropped must count, not compare as a prefix.
- A field 3 part the code does not name, such as (3,20), must count. That shows the comparison covers unnamed parts, not a fixed list of indices.
- The sum of retained shares (3,12) must count.

The test changes are mostly data. The stored record gets the following values so each new case has something to differ from:
- retained shares (3,9) and their sum 100.0 (3,12);
- a values-to-print line with d10, U and Körnungsziffer (3,32);
- loss 0.2 (7,9), fines 1.7 (7,10) and k 4.90 (7,12);
- alkali fractions in (27,0).

One "spelled otherwise" case should alter three fields at once and still compare equal. Another should set (3,15) and (3,16) to 0.0 and compare equal. The remaining cases each change one value by a small step and must compare different: 7.2 for 7.3, 99.9, 4.9 for U, 0.1, 1.6, 4.89, 39.9, and 350.0 in (27,1). The test comment should then describe the rule as asking when grado1 would hand back another value than the record holds.

Beyond this file, the run-level tests for grado1 should probably gain a case with an older washed sieving. Its stored retained share would be 11.2, and the case would check that the close asks, that "Nein" keeps the record and that "Ja" hands back exactly what grado1 computed. The file comment there about what a close hands back also needs widening to the full list of results.